When the planner's open queue reaches a bucket of more than about a thousand nodes, sorting it into the next run is slower than it should be. It runs several counting passes of 11-bit digits over every bit in which the bucket's costs differ, moving each node once per pass. A wave front's costs are nearly all distinct and spread fairly evenly, so this is wasted work on large searches. I want that sort to do much less work for such fronts, while keeping exactly the same result: falling cost, with ties in insertion order, so searches stay identical.

Today, when the lowest bucket is reached, it is handed to sortFalling together with the count of low bits its costs differ in. Buckets of up to 32 nodes get an inline insertion sort, and up to kLongestComparisonSort get std::stable_sort. Larger ones get an LSD radix sort on complemented 11-bit digits. It skips any digit that all nodes share, but otherwise ping-pongs between nodes and scratch_ once per digit. Each pass also zeroes and prefix-sums a 2048-entry count array. With doubles whose differing bits reach into the mantissa, that is several full moves of every node, which is the cost the header comment says the design is trying to avoid.

The costs are non-negative doubles, so their bit patterns rise with their values, and I can work on the integer distance highest minus a node's bits. I want to pass lowest and highest instead of a bit count, since the caller already has both. I pick a shift so that the distance's top digit yields about as many groups as there are nodes. That is the range's bit_width minus n's bit_width, floored at zero. One stable counting pass scatters the nodes into scratch_ by that digit. Because the digit is taken from the distance below the highest, small digits mean high costs, so the groups already come out in falling order. For an evenly spread front each group holds a few nodes, and a short insertion sort finishes it. If a group comes out longer than 32, a clustered front for instance, it falls back to std::stable_sort so the worst case stays bounded. Every node then moves about once, plus the small in-group shifts.

Going back to splitting buckets further is what the comment already argues against. Widening the radix digit would only trade passes for bigger count arrays. A single MSD-style pass sized to n fits the distribution this queue actually sees.

On edge cases: if highest equals lowest, the shift is zero and there is one group, which insertion or stable sort handles. The number of groups is at most the range shifted plus one, which stays around twice n. So I'll keep the start and next offset arrays as members, reused between sorts rather than allocated each time, and make them uint32, which is fine because node counts are far below that. Stability has to hold end to end. The counting scatter preserves input order within a digit, and both insertion sort (strict less-than when shifting) and stable_sort preserve ties. So equal costs keep insertion order, which the heap fallback relies on matching. The result always lands in scratch_, so the buffers swap unconditionally.

I'll pull the insertion sort out into a static helper taking an iterator range, so the small-bucket path and the per-group path share it. kDigitBits goes away, and the call site passes lowest and highest. The header comment should describe the new scheme.

A test should pin down that large buckets (over 1024 nodes) come out in exactly the order of a stable sort by falling cost. It should cover ties among equal costs, a front with heavily clustered costs so some group exceeds 32, and a bucket whose costs all share one value. Beyond that, the planner tests that compare the fast search with the literal one should probably keep passing unchanged, since the order taken from the queue must not change.